Reading an image file through the cores can hang or misbehave when the path names something other than a regular file. A FIFO blocks the open until a writer comes, a device can be acted on just by opening it, and a directory fails with no useful reason. When a read fails, the log says nothing about why. File names on POSIX that are not valid UTF-8 cannot be passed through either.

The core should refuse anything that is not a regular file at once, without opening it or waiting. It should log the path with the reason. It should accept a file name's raw bytes on POSIX.

Today read_file opens through a helper that calls fopen (or _wfopen_s on Windows) with whatever path it is given, and returns false when that fails. Nothing checks the entry's type. A FIFO makes fopen wait for a writer. A character device gets opened, which can act on it. A directory only fails on some systems, and even then nothing says why. The header still says paths are the host's UTF-8 texts, which is wrong on POSIX, where a file name is just bytes. The writer side has a related problem: opening a FIFO for writing waits for a reader.

I'll stat the path before opening, so that nothing other than a regular file gets opened at all. On failure I keep the errno text. For a non-regular file I return a text that names its type: "is a directory", "is not a regular file (a FIFO)", a character or block device, a socket. There is a gap between the stat and the open. To cover it, on POSIX the open uses O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and I check the type again with fstat on the opened descriptor. The file that gets read is the one that was checked, and its size comes from that same fstat. The other option would be to open first and only then look at the type. That is simpler, but opening is exactly the step that hangs or has side effects, so the check has to come first. One thing I can't fix: a hung network mount still blocks the stat itself, and the comment should say so.

Both read_file overloads get an optional `why` out-parameter, defaulting to nullptr, so existing callers still compile. The callers in the image loader need to log the reason. `read` and `load_data` take a format for the failure line with two %s, one for the path and one for the reason, and hash_body logs its own line. On POSIX, native() should take the path's bytes as they are. The bindings then have to hand over the os.fsencode bytes, and when they turn C++ text back into a Python str they must cope with bytes that are not UTF-8. The comment on FileWriter::open should also mention refusing a FIFO that has no reader, which probably means a non-blocking open there as well.

Tests should cover these cases:
- a directory, a FIFO and /dev/null each return false with the expected reason, and the FIFO returns immediately;
- a missing file gives the system's message;
- a path containing a NUL byte gives "its name holds a NUL byte";
- a regular file reads its bytes and reports the right size;
- on POSIX, a file whose name is not valid UTF-8 reads correctly;
- writing to a FIFO with no reader fails without blocking.